A program that converts a C source and writes the E result out needs the header part and the body part as one text. Today it has to convert them separately and then join them, which copies the whole body once more. For large inputs it also keeps the caller's source buffer alive alongside the two working buffers. I want a way to get the whole text directly, handing over a source I no longer need so its memory can be reused. It should also report where the header ends, for FindUntranslated, and give exactly the same bytes as the separate header and body results.

Right now ConvertBody runs the stages in a chain. ConvertComments over ExtractBody(source) writes into workScratch. RebaseSubscripts writes into headerScratch, BreakAtSemicolons writes back, TranslateStatements writes again, MapSymbols writes into work, and then body swaps with work. So two large scratch buffers are filled besides the source. A caller who wants header plus body as one string must then concatenate them, which means one more full copy. The source string also stays allocated the whole time, even though nothing reads it once the comment stage has run.

I'll move the stages into an internal RunBodyStages that takes an optional pointer to the string that source views. When that pointer is given, I move it into headerScratch right after ConvertComments. That works because headerScratch isn't read until RebaseSubscripts writes it, and the source view isn't read again after that point. The result is one large buffer fewer. To skip the concatenation, MapSymbols gets a prefix argument that it appends first, and its reserve grows by prefix.size(). The header has to be computed from source before the body stages and held in a local string, not in a scratch buffer. If it lived in headerScratch, the move would clobber it, and MapSymbols requires that out doesn't hold the memory the prefix views. ConvertBody keeps its behaviour by passing nullptr and an empty prefix. The MapSymbols prefix defaults to empty, so other callers probably compile unchanged, though that still needs a check.

The new function takes the source as an rvalue to make consuming it explicit, and it returns header.size() for FindUntranslated. A test should check that, for each case, the text equals header followed by body, that the returned size equals the header size, and that both still hold when the output string and the scratch buffers start out with old content.